Filing many children under one part at once, as happens when reading other forms or pasting, slows down badly as the number of children grows. Each child is checked against every sibling already filed. Bulk filing should stay linear in the number of children, and there should be a benchmark that measures this and catches a regression.

Today, filing goes through insertChildPartOrEntryAtIndex one child at a time. Each call scans every existing sibling to refuse a duplicate. It then runs makeCreationDateUniqueAmong, which walks all siblings again and restarts the walk after each pass that meets a collision. Filing n children this way is quadratic. The dictionary reader works around part of this with its own set of used creation dates, but it still files child by child. I am moving filing into one shared path that takes a whole span of children and checks them in a single pass. Readers and paste can then build all the children first and file them together. The archive reader and the dictionary reader both need to switch to that path and stop poking at fields_ directly.

In this file I add BM_BulkFiling, which calls addChildrenPartsOrEntries with 100000 fresh entries under one expandable part. Each entry gets a distinct creation date from its index, so the benchmark measures checking, not collision handling. Building the entries, and freeing the part afterwards, happen with timing paused, because freeing is not filing. The benchmark reports items processed and reads numberOfChildren so the work cannot be optimised away. Its time per item should stay flat as the size grows.